When the project area does not start at the world origin, the plan view does not centre it: the middle of the area lands off the middle of the widget. The middle of the area should map to the widget centre wherever the area sits, so offset sites display correctly.

The existing projection test only covers an area anchored at zero. There, world (50, 25) lands on pixel (220, 110) in a 440×220 view, and (100, 50) maps to a view y of 0.5. That fits a centre computed as half of the end coordinates, which is only right when the start is zero. PlanProjection probably does exactly that, ignoring m_dAreaStartX and m_dAreaStartY. That still needs a look. The fix is to centre on the midpoint between start and end in both axes, not on half the extent. It should not shift the view after the fact, so the half-extents used by HalfX and HalfY stay as they are.

To pin it down, I copy the settings, move only the start to (-50, -20) and keep the end from s. The midpoint then becomes (25, 15). I assert that this point falls on the widget centre, (220, 110), for the same 440×220 view. Negative starts are deliberate, because that is where a sign slip in the offset would show. The existing zero-origin and taller-than-wide checks should keep passing unchanged.